Building the pair index in PackedTexts::buildPairIndex is slower than it needs to be on large text collections. It is a hot path: it scans every adjacent byte pair of every text twice, once to count slot lengths and once to fill the places array. The inner loops pay for repeated container accessor calls, bounds reloads and captured-by-reference vector indexing. I want the same index built faster, with byte-for-byte identical output, so that loading big corpora stops being dominated by this step.

Right now buildPairIndex defines an eachPlace lambda that walks texts i from 0 to size() and, for each, bytes j from bounds_[i] while j + 1 < bounds_[i + 1]. For each adjacent pair it computes a slot with slotOf, calls take with the slot, the text distance i - lastText[slot], the text index and the offset j - bounds_[i], and then records lastText[slot] = i. The first pass adds 1 or 3 to next[slot], depending on whether the distance is below PairIndex::kFar. The second pass writes one or three uint16 entries at index->places.data() + next[slot] and advances next[slot] the same way.

The cost comes from how the loops are written, not from the algorithm. size() and bounds_[i + 1] are re-evaluated in the loop conditions, and the compiler may not be able to hoist them. bytes_, bounds_ and lastText go through member and vector accessors each iteration. take may write through memory that could alias them. In the fill pass, index is a unique_ptr captured by reference, so every place write dereferences the pointer and then reaches the vector data again. My fix is to take raw pointers once: bytes, bounds and last inside eachPlace, plus a cached n and per-text begin/end. Then both callbacks capture plain pointers, lengths for next's storage and places for the index's storage, by value. I prefer this to restructuring into a single pass or changing the encoding, because the output format must stay identical and this keeps the logic unchanged.

Edge cases to watch. lengths has to point into next after the prefix-sum step has turned next into write offsets. That step sits between the two passes and still needs a look, but next is not resized, so the pointer stays valid. places must be taken after index->places.resize(total), never before. The cast of size() to uint32_t matches the existing uint32_t loop counter, so the range does not change. lastText is reset by std::fill at the start of each pass, as it is now.

A test should build the index on several corpora and compare begins and places against known-good output. The corpora should include empty texts, single-byte texts, and texts far enough apart that distance reaches kFar and produces the three-entry form with the text split into low and high halves.